The test helper types share a "Spec" suffix. One describes a server's Settings.xml (`SettingsSpec`) and another describes a pipe-app mode (`ModeSpec`). The suffix suggests specifications or test specs, which misleads readers of the test code. The names should say what each thing is, and every test that uses them should keep compiling and behave the same.

The helpers' header declares a struct with sensors, target vertices, `encoderResolution` and `maxSlices`. `SettingsXml` and `WriteSettings` consume it to produce Settings.xml for a server. A separate struct lists a mode's name, handlers, displays and parameters for `MakeApp`. I am renaming the settings struct to `SettingsShape`, since it describes the shape of the document. I am renaming the mode struct to `ModeEntry`, since it is one entry in an app's mode list. The `spec` parameters become `shape` so the vocabulary stays consistent. In this drawing test, `Start` builds the settings object, moves the sensors and target into it, and passes it to the fixture's `Settings`. That fixture member now takes the renamed type, so only the local type and variable name change here. The default target and the `Start("Web")` assertion stay as they are.

This is a pure rename, so there is nothing to add or redesign. No behaviour changes, and no new test is needed. The existing tests must still compile and pass. Every user of the old names needs updating. That includes the using-declaration in the other test file, `UseModes`, `ProductModes`, and any other suites that build these structs, which I should search for. A stale use would only fail to compile, never misbehave silently.